The main window's controller reaches around the phone session. It takes the raw link to set the port, the RTS line and the trace, and it takes the file layer to enter folders by relative steps. A lost link surfaces as an exception instead of an outcome the window can show. Downloads also come back as one whole byte array before anything is written on the PC. The wanted outcome has two parts. First, the window talks to the phone only through the session, and every result is checked the same way. Second, a fetched file goes straight to the PC writer as it arrives.

Today the controller exposes `link()` and `files()`, both forwarded from `m_session`. `startUp` sets the port number, RTS and trace on the link directly. `openSelectedRow` calls `ObexSetPath` and `ObexSetPathUp` on the files object and then relists. `fetchFile` returns an optional QByteArray, so the whole file sits in memory before the dialog writes it. The session header says a fatal link error throws LinkLost out of any call. That means the controller has no single place where a lost link becomes a message. The session is being reworked: operations now return a PhoneResult, and a lost link comes back as a code rather than an exception.

So I replace the two accessors with `session()`, which tests use to set up the line. `startUp` then goes through `m_session.setPortNumber`, `setRts` and `traceTo`. Folder moves change too: I take `currentFolder()`, append the row's name or drop the last element, and call `m_session.enter` with the absolute path. I don't add relative steps to the session, because its operations already take paths from the root. A refused enter is not reported, since the relisting shows where the phone stands. An empty folder list on the parent row just stays empty.

Every result passes through one helper, `linkKept(const PhoneResult &)`. It shows the lost-link message, which ends the program, or a refusal found on the PC, and it returns false when the link is lost. `Command1_Click` only proceeds when that helper passes and `result.ok()`. I also split out `deleteAndRefresh` and `showCopyWindow`, so the move and drag-out paths share code. `m_workingDirectory` and the `phonefiles.h` include look unneeded now and should go.

`fetchFile` becomes a bool that takes a `LocalFileWriter*`. The writer may be null when the PC cannot take the file, because the download still happens first. A writer failure returns false without a message, since the writer's `error()` explains it. The dialogs calling `fetchFile` need a look. Tests should pin down a few things: entering and leaving a folder sends the right absolute path, a lost link during connect shows the message and skips `connected()`, and a writer failure gives false with no phone-failure message.